FindKeyValue cuts every value to 19 characters. A zero-padded number longer than that comes out as a different number, which the write-back then stores in the adapter. Values should be returned whole, up to CR, LF or end of text, so that nothing read back is quietly altered.

Today FindKeyValue finds the first "<key>=", takes the rest up to the first CR or LF, and then trims that to kMaxValueLength, which is 19 characters. With padded numbers like "000...0180", the part past the cut gets dropped and a different value comes back. So I remove the length cap and keep only the line-end bound. The string_view still points into the caller's text, so the test needs the long input stored in a named string that outlives `value`. A temporary would leave `value` dangling. The test should expect all 40 nines, not a length of kMaxValueLength.

Once the cap is gone, kMaxValueLength has no use, so I delete it and fix the header comment. The phone CLI used it for kReadableDigits. There I put the literal 19 with its own comment, because the adapter's read-out still only carries 19 characters and longer numbers are still refused before anything is sent. Its include of read_out.h probably goes too. The other existing checks should still pass: the end-of-text case, the MLSCTM near-miss, the key with no "=", and a longer key followed by the real one.